Several test files repeat the same small byte helpers: hex-to-bytes parsing and reading a whole file into bytes. The window settings test also repeats, in two places, a block that fetches the settings image the virtual controller stored, checks that it is complete, and converts it for comparison. This duplication makes the tests noisy and lets copies drift apart. Each helper should exist once and be shared, and each settings-image test should read as one plain comparison of what the controller stored against what was expected.

In the window settings test, settingsImageFromThePanelsLists and settingsImageFromConfigIni both wait for at least one ended transaction. Each then takes controller.sim.Received().settings, runs QVERIFY that it is present and complete, builds a QByteArray from its bytes with a reinterpret_cast and a qsizetype size, and runs QCOMPARE on that against the expected array. The two copies are identical. Separately, two test files each define their own FromHex for "AB 00 FF"-style strings, and two others each define an identical Slurp. These copies are being moved to a shared test header under a test namespace, and each of those files will use it with a using declaration. The header itself and its build wiring still need a look.

For the settings test I want a helper in the anonymous namespace that returns the stored image as a QByteArray, or an empty array when no image exists or it is only partial. One QCOMPARE can then replace the verify-and-compare pair. I'm folding the completeness check into the return value rather than keeping a separate QVERIFY. That is safe only if the expected image is never empty, which holds for a real settings image. A missing or partial image then shows up as a mismatch against an empty array, and the failure output still shows what was wanted.

The helper goes in the file's own anonymous namespace, not the shared header, because it depends on the Controller wrapper and on Qt types. The shared header stays plain C++. What the tests check does not change: the stored image must match byte for byte. The waits before the comparison and the button and list state checks after it are unchanged.